When a provider exposes a map value to QML, bindings that need a single entry must fetch and copy the whole map. They also have no cheap signal for telling whether a new map actually arrived. QML should be able to read one entry at a time, and bindings should follow a change counter that rises only when the value really changes.

Today ProviderHandle::update() compares the new status against the old one, stores it, and emits valueChanged only when the value differs. Nothing records how many times that has happened. QML code that wants one entry of a QVariantMap value has to take the whole value and index into it. I want a revision counter that goes up in the same branch that emits valueChanged, so a push of an equal map leaves it where it is. I also want a valueAt(key) lookup that checks the stored variant's metaType and handles QVariantMap or QVariantHash. For anything else, and when there is no value yet, it returns an invalid QVariant. Going through toMap() or toHash() on a matching type shares the stored container instead of deep-copying it.

The header needs the revision_ member, a revision() accessor, and valueAt exposed to QML. The exact declarations still need a look. A test should push into a map-backed provider and check several things. Before any value, lookups are invalid. After the first map, entry "a" reads "A" and "b" is invalid. Pushing an equal map keeps the revision unchanged. A different map raises it, and the new entries become readable.